The walk that exports keys while the registry file is still being read is tied to the Machine hive. It should follow whatever tree the reader is actually building, and move past links whose targets can already be reached instead of waiting for the end of the file.

Today `ReadWalk::KeyRead` gets the root as a bare reference. On the first call it looks up `Store().hive(Hive::Kind::Machine).content.root` and compares addresses. If the store does not hold that root yet, the walk probably just marks itself out of order. `LinkReady` also refuses any link whose text, less one leading backslash, does not start with `Registry\Machine\` (in any case) and go on past it, so such links always wait for the end of the load. I'll have the parser hand over its `shared_ptr` root, adopt it on first sight, and treat any later different root as out of order. `LinkReady` then relies only on `FollowLink` plus `Reading`. A link into the users' files resolves to nothing until their root exists, so it still waits.

While here, `done_` duplicates `started_ && frames_.empty()`. The `started_` check inside Finish's `!root_` branch looks unreachable, since Advance never starts without a root; I still need to confirm that. Tests should cover three cases: a link to an already-read key proceeds mid-file, a link into user hives waits, and a second root sets out of order.